Tests can find the update work directories in the temporary folder, but they cannot name the temporary folder on its own. Upcoming tests need that path, for example to check where work directories go or to make one in advance. The lookup should live in one place and be shared.

ListWorkDirs now calls GetTempPathW into a fixed wchar_t buffer. It then builds each path by wrapping that buffer in std::wstring, once for the "BrelioUpdate-*" search pattern and again for every directory it finds. The temporary folder is only known inside that function. New tests around work directory cleanup, such as the installed program removing earlier work directories at its check, will probably need the folder itself. They might plant a "BrelioUpdate-" directory there and then list it.

I am moving the GetTempPathW call into a helper, WorkDirsFolder, that returns a std::wstring. I am declaring it in the test header beside ListWorkDirs. Its comment says the path ends with a separator, because GetTempPathW returns it that way and callers append names directly. ListWorkDirs keeps its behaviour: same pattern, directories only, sorted. It just holds the folder as a string now. Nothing checks the GetTempPathW result today, and I am leaving that as it is. Any test that uses the helper should only assume it gets a folder that ends in a separator.